The drive tests have grown one test function per helper, and many of them check the same thing twice. Unescaping is tested both alone and through the mount-table parse. Display names are built in one test and read back in another. The removable flag of a partition has its own sysfs fixture next to a drive-listing test that builds nearly the same tree. I want a smaller suite that still pins down every behaviour that matters. Each case should be checked once, where it arises naturally, so the suite is quicker to read and cheaper to keep up as the drive code changes.

Right now the drive suite has separate slots for unescaping mount fields, for building display names, for parsing names back into paths, for the sysfs removable lookup and for the watcher's arrival/removal diff. On top of those are the table-driven checks of isDriveMount and the fixed-drive selection. Several of them overlap. parsesMountInfo already unescapes a `\040`. The displayNames test also calls drivePathFromDisplayName, which has its own data table. listsDrivesRootFirst builds a fake sysfs tree in the same way removableFlagOfDiskAnswersForPartition does. The sibling suites for place links and the drives button have the same kind of redundancy and are being trimmed along with this one.

For unescaping, I'd rather push the interesting cases through the real parser than keep a separate table. I'll make the stick's mount point in kSample carry a blank, an escaped backslash and a backslash followed by a non-octal digit, so the expected value is "MY STICK" plus two literal backslashes and "08". That ordering matters. Once `\134` has become a backslash, the following `\08` must still be left alone, because 8 is not an octal digit. A decoder that takes any three characters after a backslash would fail here. I'm dropping the tab/newline, UTF-8 and cut-short rows on purpose. They are the cheapest cases to lose, and the parse test keeps the two escape paths that real mount points hit.

Display names and path recovery go into one data table with label, mountPoint, name and path columns. When a row has a mount point, the test checks that driveDisplayName builds exactly that name. Every row checks that drivePathFromDisplayName returns path. For the built names, path equals the mount point, so the round trip the old displayNames test made is kept. The rows that exist only to reject input ("Dropbox", "Notes (draft)", an unclosed parenthesis) leave the mount point empty and skip the build step. The parenthesis-in-label and parenthesis-in-mount-point rows now also prove that such names are built the way the parser expects. The "labelled root" row goes; "root" and "labelled" between them cover it.

The sysfs test folds into listsDrivesRootFirst. I'll make the stick a partition: its sys/dev/block link, now at 8:33, points at a sdc1 directory under a sdc disk that carries removable=1. The partition has no flag of its own, so Removable can only come from the parent disk. That is exactly what the standalone test pinned. I'll also give the data volume at 8:2 a link to a disk whose flag is 0, so a present-but-zero flag is exercised as well. The mount table line for the stick must move from 8:32 to 8:33 to match. The root at 8:1 has no link at all, which probably still stands in for the old unknown-device case, but I should check that this row really goes through the lookup.

I'll remove the cgroup and /run rows from isDriveMount, and the "fixed first" and "only roots" rows from the selection table. The remaining rows already reach the same branches: pseudo filesystems without a device, and with and without a fixed drive or roots.

The watcher's pure diff test goes too, leaving watcherWakesOnRealMount. I need to confirm that the remaining watcher coverage, or the drives-button arrival test, still notices a wrong arrival or removal list, or accept that gap knowingly. After the edit the slot declarations must match the remaining definitions, and the whole suite should still pass unchanged against the current code.